Importing line items from an Excel workbook fails on cells typed with a Chinese input method in full-width characters, such as ０１２, ２．５, ２０２４－０３－０１ or a shelf life of １８. Today these are treated as text that is not a number or a date, so the row gets refused or zeroed. They should read the same as their ASCII equivalents. Full-width figures typed elsewhere should read correctly too. The wording of the "not a valid number" message should be the same everywhere.

The import reads each figure cell through NumberText::read and marks a refusal when NumberText::outOfRange says it is a number beyond the limit. The production date goes straight to DateText::parseDate, and the shelf life goes to QString::toInt. None of these know about full-width forms, so "２．５" and "２０２４－０３－０１" fail to parse. I put the conversion into NumberText itself, as a halfWidth helper that maps U+FF01–FF5E down to ASCII and the ideographic space to a space. I use it inside read and outOfRange, so every caller of read gains the fix, not only this import. The date and the shelf life don't go through read, so here I apply halfWidth and trim before parsing. The refusal message still quotes the cell as it was typed. The local notANumber helper here duplicates wording that other call sites also spell out by hand. So I move a two-argument notANumber(what, text) into ConversionError, use it here, and change those other throw sites to use ConversionError's notANumber too.

A test should build a workbook with full-width quantity, price, amount padded with ideographic spaces, date and shelf life, plus a full-width minus. It should check that they import as 12, 2.5, 30, 2024-03-01, 18 and -4, with no message beyond the file dialog.